When several targets share a type (stats, resists, skills) and many alike items compete for the same caps, the gem planner often cannot prove its plan best within the time allowed. It then returns a result that is not marked optimal, or a worse value, price or gem count than the true best. The planner should prove these plans optimal in value, then price, then gem count, far more often, and the proven result must not depend on the order the targets are listed in. Users rely on "optimal" meaning the plan really is best.

Today `PlanGems` builds quick starting plans (`spread`, `fair`, `largest`, `thrifty`), picks the feasible one of highest value as `model.start`, and hands the full problem to `SolveMip` for the value. It then fixes the value with a row on `gainTerms` and runs a second `SolveMip` on a secondary objective that orders plans by price, then by gem count. When every item reaches its own bound (the sum of `itemBounds`), it adds per-item rows saying no item costs less than its cheapest fill. All proof comes from the full search. With several targets of one type and many alike items, the problem has many symmetric variants, and the search runs out of time before the bound closes.

Targets of one type share their gems' prices and points, so a smaller merged problem over kinds of gem can be solved much faster. That gives three things: a plan to use as another start, an upper bound on the value any plan can reach, and a lower bound on the secondary figure for plans of that best value. I will put this in a new `SolveByKinds` in its own module and give it half of `remaining()`. It needs the item models as they were before `BuildModel` rewrites them, so I keep a copy, `unbuilt`, taken just before that call. It also needs the cheapest-fill rows, the secondary terms and their evaluation. Those are written inline now, with a local `Cheapest` struct, so I move them into the shared model code as `CheapestFill`, `AddCheapestRows`, `SecondaryTerms` and `TermsAt`, and use them here unchanged. I could instead just warm-start the full search with the merged plan, but without the bounds the search still has to close the gap by itself, and that is the slow part.

Using the bounds takes some care. The value bound goes in as a row capping `gainTerms`. If the best feasible start already reaches it, I skip `SolveMip` and report an optimal outcome at `model.start`, with objective and bound set to the negated start value. `bestStart` stays at -1 when no start is feasible, so this shortcut cannot fire with no plan in hand. The cancel check still comes first. An empty `kinds.plan` is simply not added to the starts. The secondary bound holds only for plans of the merged problem's best value, so I add it, and allow the shortcut, only when the reached value is at least `valueBound`. The secondary figure is price in copper times one more than the total positions, plus the gem count. It should be whole, so I accept a start within 0.5 of the bound as proven. I also pass the full list of starts, including the merged plan, to the search for the cheapest starting point.

If either bound is wrong, the value row or the price row would cut off real plans and still report "optimal". That is the main risk, and the tests have to guard against it.

The cheapest-fill condition now compares against `allItemBounds`, which I compute earlier, before the merged solve. Its meaning is the same as before. `SolveByKinds` itself still needs checking: it must return no bound at all rather than a weak or guessed one when its own search does not finish.

For tests, I want randomized small instances whose targets are mostly of one type, checked against the exhaustive enumerator for value, price and gem count. The planner must report `Optimal` whenever it has a plan. For larger runs of alike items, where enumeration is too slow, the same instance with its targets reordered should give the same proven value, price and count. Each order starts from different quick plans, so an over-claiming bound would show up as a mismatch.